The tray menu in this app is wired to nothing. Signing in through the browser does nothing. The feeds and projects are never loaded from the service, and "mark all as read" only clears the local list without telling the service. Files dropped on the tray icon are ignored. The tray should talk to the cloud client for all of these so the signed-in experience actually works. Tests should be able to hand it their own client instead of the shared one.

Right now TrayMenu keeps placeholders where the cloud work should be. It exposes a raw QPointer<QTimer> named timer and a repeatCount for a browser sign-in that never starts, and loginAction is empty. reloadTrayInfo and reloadProjects only check for a token and then stop. markAllAsReadAction clears feeds and calls sendReadAllComments, which also stops after the token check. teardown stops that bare timer if it exists.

I'll give TrayMenu an APICore reference. It can be passed as a trailing optional constructor argument and falls back to APICore::shared(), so existing callers keep working and tests can inject a client aimed at a local server. The sign-in polling state then moves into a BrowserSignIn object that the menu owns. Public mutable fields are a poor interface, so the header exposes signIn() instead. BrowserSignIn calls back into the menu through effects hooks for reloadTrayInfo and rebuildMenu, which keeps it free of any dependency on TrayMenu. The loaders and mark-all-read move into CloudLoaders, so sendReadAllComments disappears. A ToolbarDelegate is handed to StatusItem in setup as the drop handler. That only takes effect on XEmbed trays, and the member comment should say what the delegate is for.

Initialization order matters. m_api has to be declared before m_signIn and m_toolbarDelegate because both are built from it. teardown should call stopPolling on the sign-in object. Tests should pin down three things: an injected APICore is the one actually used, teardown stops sign-in polling, and mark-all-read clears the feeds.